The scan-file code has some small clutter. A one-use helper builds a checkpoint state in a separate function, away from the one place it is used. The namespace is also closed and then reopened right away for no reason. Tidy this up so the checkpoint code reads where it runs and the namespace stays one block. Behaviour must not change.

Right now `state_at` makes a `scan_state`. It moves `decided` in, then finds the extent holding `byte` with `sequence.extent_of`. It turns that into a place: the file in `places[index]`, plus that extent's offset plus the distance of `byte` from `sequence.extent_start(index)`, plus the `position`. Its only caller is the `settings.save` lambda in `scan_sequence`, which passes the result straight to `options.checkpoint`. I plan to do that work inside the lambda and brace-initialise the state passed to `options.checkpoint`. This drops a forward helper whose name and comment say little beyond the body. It relies on `scan_state` being an aggregate whose first member is `decided` and whose second is the place triple. I still need to check that declaration, because if the members are in another order or have constructors, the braces will break or bind wrongly. The lambda already captures `sequence` and `places`, so nothing new has to be captured.

Past `detail::scan_files` there is a `}  // namespace pidromes` and then a fresh `namespace pidromes {`. Joining them changes nothing, since `scan_files_range` stays in the same namespace. I should still check that nothing between them depends on being at global scope. No new test is needed. The current checkpoint tests should still pass, in particular any that resume from a saved state that lands inside a later extent, because that is what the offset sum covers.